The generator sources all sit in one flat directory. The random sources, policy tables and checks, the rules parsing, the string engine and the classic generator are mixed together. The classic generator also keeps its byte-sifting state inside the random source, which ties generation details to the raw byte stream. The goal is to group the sources by area and to keep that per-generation state out of the random source, without changing any output.

This benchmark file includes the generator headers by flat paths: password_generator.h, policy_check.h, policy_sampler.h, random_source.h and strength.h. Both the byte-count measurement and the timed Password benchmark pass the raw random source straight to GeneratePassword. Elsewhere the random source currently exposes NextByteIn, which sifts whole blocks ahead of time. Once the sifting moves into its own object that wraps a source, the classic generator no longer takes a random source directly. It takes a candidate wrapper built over one. I keep the source itself, either SeededCountingSource or SystemRandomSource, and build that wrapper once, outside the measured loop or lambda. That way the byte counting in BytesPerPassword still reads the same source object, and the wrapper's setup is not timed on every iteration.

The includes move to the new subdirectories: classic, policy and random. The CLI and the tests need the same treatment: the literal streaming path builds a wrapper over *random, and settings checks now include settings_check.h. The key thing to pin down is that sifting stays byte-for-byte identical to reading one byte at a time, even when plain NextByte calls are mixed with several sifters across blocks. The existing LCG test, retargeted at the sifter, covers that. The bytes-per-password figures from this benchmark should also come out unchanged.